When the download window opens with a stored target folder that no longer exists on disk, that setting should be left alone. The window should still show it, and it should be saved back unchanged on close. It should be replaced only when the user picks another folder. Today a missing folder risks being silently lost.

The window reads the target folder from the download ini file (the DownloadIni::TargetFolder entry) when it opens. It probably validates that path or falls back to a default when the directory is missing. Closing the window then writes its current state back, so a folder that is only temporarily gone gets overwritten. That could be an unmounted drive or a removed card. The user loses their choice without ever choosing anything else. I want the stored value to stay authoritative until the user selects a new folder. I do not want to try to recreate the directory on open, because that would create folders the user may not want. Whatever path checks run at open or save time still need a look, so that the save no longer swaps the path.

The test writes normal settings, replaces TargetFolder with a path under a "gone/pictures/" subfolder that does not exist, and opens the window. It expects TargetPath() to equal that exact string, trailing slash included. It then closes and resets the window and expects the ini to still hold the same value. ScriptedDialogs keeps any prompt from blocking the test.